Printed sheets come out blurry or soft. The printer path only receives the rendered canvas image. Printing should draw the sheet sharply at the printer's own resolution. The bitmap the test compares against saved files must stay byte-identical to what it is now.

Today makeSheet returns a Result<QImage>, and printing paints that canvas picture onto the page at the canvas's pixel size. Whatever resolution the canvas has is all the printer ever gets. To print sharply, the print path needs a description of the sheet's drawing that it can redraw at a DPI derived from printer.resolution(). So makeSheet should return a richer result: the canvas plus that drawing information. I'm calling it MadeSheet, with the bitmap still available as a canvas member.

I could keep makeSheet returning QImage and add a second function for the drawing. But that would lay out the sheet twice and risk the two drifting apart. Callers that only want the bitmap, like this test, switch from sheet.value() to sheet->canvas. PrintSheet gains a SheetDrawing parameter, so its callers need updating too. The test must still show that the encoded BMP equals the saved bytes, for both SideBySide and OneAfterAnother decoding.